The controller tests that run with the toolkit's real event loop still cover starting the server program detached and stopping it with the terminate signal. That scenario no longer belongs in this suite. The suite should cover only child commands (started without a shell, output read as it arrives, end reported) and the message dialog and wait box. Its header description and includes should match that scope, so the file states plainly what it tests.

Today the suite has a test, TheProgramIsStartedDetachedAndStoppedWithTheTerminateSignal. It copies SERVER_STANDIN into the folder as Ombrix.exe, marks it executable with ::chmod, and creates the CLSID key under HKEY_CLASSES_ROOT. It then checks that StartServer and StopServer move GetRunState between kServerStopped and kServerRunning, that IsChildRunning stays false, and that no end events arrive. I am dropping that test so the file covers only child processes and the dialogs. The detached start and stop path probably still needs coverage somewhere else, and I should confirm that coverage exists before I take this test out. Deleting it here does not retire the behaviour. I also rewrite the opening comment so it stops promising a detached server process.

With the test gone, nothing uses ::chmod, so <sys/stat.h> can go. The remaining test AChildStillRunningIsEndedWithTheController calls ::kill, which needs <signal.h>. Until now that header probably arrived only through another include, so I include it directly to keep the file building if that chain changes. SERVER_STANDIN, RegKey and the kServer* constants may now be unused in this file. I'll check whether the build definitions or fixture still need them, and leave them in place if other tests rely on them. The remaining tests stay as they are and just need to pass afterwards.